The StreamedCanvas tests gather every block the sink receives by building a new, larger image each time. They allocate a fresh QImage, copy in all the rows received so far, add the new block with raw scanline copies, and swap the result in. This is clumsy and quadratic. It also quietly assumes that every block is exactly Width pixels wide and 32 bits per pixel. A block of the wrong width would be mis-copied rather than reported. The test helper should collect rows simply, check that each block has the expected width, and keep testing the same behaviour.

Today the Received helper starts with a zero-height RGB32 image. For every block the sink is handed, it builds a new image one block taller. It copies the old rows and then the block's rows with std::copy_n over Width * 4 bytes per scanline. The tests then read the total height back as rows.height(). Nothing checks the block's width. A narrower block would have bytes read past its row, and a wider one would be silently cut off. Reallocating and copying everything on each block also makes collection quadratic in the number of blocks. The test that uses the most blocks is the one most affected.

No picture in these tests is taller than 400 rows; the largest begin call asks for 400. So I can allocate a 400-row canvas once and keep a separate height counter that grows by block.height(). Each block is drawn at (0, height) with a QPainter, so I need to include QPainter. That is simpler than fixing the manual copy loop. It also handles format conversion if a block ever arrives in another format. A comment will note the 400-row limit. If a future test exceeds it, the painter clips silently, and the height assert would not catch the mismatch, since height still counts every block's rows. I add EXPECT_EQ(block.width(), Width) inside the sink so that a wrongly sized block fails loudly instead of being mangled.

The assertions that used out.rows.height() have to switch to out.height, because the image is now always 400 rows tall. Pixel checks stay as they are, since the rows land at the same positions. The existing checks still pin down block order, later bands painted over earlier ones, the background below the bands, and the finish callback's pixel at row 319.